Each device table entry exists in two forms: a string map keyed by property, and a separate typed form built from it by re-reading the hexadecimal text. Matching and the JSON report each convert it on their own. I want one typed entry used everywhere, with the text as written kept only for reporting, so the two forms cannot disagree.

Today `DeviceConfig` is a map from property name to text. `matchEntryOf` looks up VendorID and ProductID and returns nothing if either is missing. Otherwise it reads them as hex through `readInteger` and keeps their low 16 bits, reads UsagePage and Usage as optional 32-bit values, and copies ProductName and DeviceName. The connection's table already holds `MatchEntry`. `tableEntryJson`, however, calls `matchEntryOf` again and writes nulls when the result is empty, then fills "written" from the raw map. That means two parses and two shapes for one entry. I'll make `DeviceConfig` the typed entry, so `matchEntry` takes it directly and loops over the table the same way. `MatchEntry` and `matchEntryOf` go away, along with the hex helpers and the `integer_text.h` include in the matcher.

The written strings still need a home for the "written" JSON members. I'll keep them as a fixed per-property array next to the typed entry and pass both to `tableEntryJson`. The typed fields then come straight from the entry, so the null case for a missing vendor or product disappears. That only holds if the loader never builds an incomplete entry, which I still need to check. The fuzz reference has to follow suit: it should collect all seven written values or skip the entry, then convert them with strtoll in base 16, clamped to int, with the IDs cut to 16 bits. A test should pin that conversion against the real loader, including values wider than 16 bits for the usage fields, which must never match.